Today a user reply from the platform fails as a whole if its e-mail, first name, last name or accounting firm label arrives as a JSON number, not a string. This happens because only ids may be numbers. The platform does send numbers in these fields, so such users cannot sign in at all. The fix should read a number in any of these text fields as its text, as ids already are, with null still read as empty. Objects, arrays and Booleans must still fail the whole reply, so nothing partial is kept.

The reply parser reads each text member through TextMember. It accepts a string, treats a missing or null member as empty, and throws for any other kind. A number is accepted only when the caller passes i_NumberAllowed. ParseUserInfo passes true for the user id and the firm id, and false for email, firstname, lastname and the firm's label. So a reply such as email 12345 or label 7 throws, and ParseUserInfo keeps nothing. The list parsers for firms and companies already pass true for every field, corporate_name included.

The platform evidently puts numbers where names belong. A name or a label can simply be digits, so refusing them blocks real users. I could flip the flag at the four user-reply call sites. But once every caller allows numbers, the flag no longer separates anything, so I'll remove the parameter and make TextMember always accept a number. The underlying TqynJSON::GetValue is already relied on to turn numeric ids into their text, so the names should follow the same path. Every other call site has to drop the argument: the firm and company page parsers and probably any others in the file. The compiler will list them. The comments on TextMember and inside ParseUserInfo must stop saying that texts may not be numbers.

The wrong-kind guard must stay as it is. Objects, arrays and Booleans still throw, and so does nesting deep enough to exceed the reader's limit. The reply still fails whole, with the user name and firm id left empty. Nulls still read as empty. In the existing wrong-kinds test, two cases now succeed: email 12345, and a firm label of 7. They must come out of the failure table, while the object, array and deep-nesting cases stay.

A new test should serve a reply with a numeric email, first name, last name and firm label, along with numeric ids. It should check that REST_GetUserInfo succeeds and that each field, CurrentUserName included, reads as the exact text of its number. I'll also add a demo user with numbers for names, so the case can be exercised by hand. Numbers with fractions or exponents depend on how GetValue formats them and probably deserve a later look, but the integers the platform sends are what matters here.